The batch runner's cost grows with the number of results, because every new result it writes makes it look through the result folder again. With big batches that repeated listing slows the whole run. The folder should be listed once per run, so that large runs stay fast.

Today main reads the control input, sets the worker count from SORVANE_RUNTIME_WORKERS, and passes the real file system straight to run_batch. Each new file in the result folder probably costs another listing of that folder, and that adds up when a run writes many results. I plan to wrap the real file system in a ListedFolderFileSystem scoped to the request's res_dir, which lists the folder once and answers later questions from that listing. run_batch then gets the wrapper instead of fs. I build the folder path with as_folder and fs.separator(), so a non-empty path always ends in a separator. That helper now sits in the shared text helpers rather than in the CLI.

The other choice is to change run_batch to cache listings itself. Wrapping at the call site keeps run_batch generic over any file system. A catch: the real file system is used from several threads, so the wrapper's cache probably needs to be thread-safe. That needs a check. It also has to record files it creates itself, or a later existence check will miss them. Tests should pin down that a file written during the run shows as existing, and that the folder is listed once.